When I fill the design window from a library material and then load some other design into it, for example by opening a file, the window still shows the old material lines. Saving that design as a mix from the design window also attaches those stale library materials. Any design put into the window by other means should drop the remembered materials, so a mix does not record materials it never used.

The launcher keeps usedMaterials_, a list of kind keys paired with library ids, recorded when a material is filled into the design window. It also pushes matching text lines into the window with setMaterialLines. That list is reset only in openMixes, when a saved mix is loaded. If the design window gets a new input some other way, such as a file opened inside DesignWindow, usedMaterials_ and the lines survive, and "addFromDesign" in the mixes window probably picks them up. DesignWindow emits inputSet whenever its input is set. When the window is created, I connect that signal to a lambda that clears usedMaterials_ and empties the material lines.

The catch is that the launcher itself calls setInput in two places: when filling a material in openMaterials, and when loading a mix in openMixes. In openMaterials, clearing would wipe the very list it is about to extend. I use a fillingDesign_ flag set around those setInput, setTrialInput and setSiteInput calls so the lambda returns early. I prefer this to disconnecting and reconnecting, or to moving the material bookkeeping into DesignWindow.

The flag needs declaring in the header next to usedMaterials_. A test should call design->setInput with a default DesignInput after a fill. It should then check that materialLines() is empty and that a mix added from the design has no materials.